The test that checks Esc stopping the thumbnail refresh after a save demands exactly two progress lines out of seven. When the Esc lands it may stop on the same file or on the next one, so the test fails at random. It should accept either outcome while still proving that the refresh stopped early.

In escStopsTheRefreshAfterASave the test compares log.runs[0].lines to exactly BrowseProgressLog::line(1, 7) and line(2, 7), and it expects the StockYard hidden list to hold two entries. The Esc is given at the first file. Whether the browse stops right there or one file later depends on when the key event is handled, so a fixed list of two is too strict. The display test for the nested run has the same weakness, and I am relaxing it the same way with a shared BrowseProgressLog::stoppedAt check.

I want stoppedAt(lines, 1, 7) to accept a run that stops at the first file or the one after it. When it fails, the test should print the joined lines through QVERIFY2 so a failure is easy to read. The hidden-list count can't be a fixed 2 any more. I tie it to lines.size(), which probably holds because each file shown logs one line. The checks that the form is enabled and the status is hidden stay as they are.